When a report that prints grid lines is exported to a workbook, the worksheet's own grid lines are printed on top of the cell borders. The lines come out doubled, and the empty rows of the print area around a chart get framed as if they were table. The exported sheet should print its grid only through the cell borders.

Right now setWorkbookPage calls worksheet_gridlines with LXW_SHOW_ALL_GRIDLINES whenever print.gridLines is set. The report's grid lines already reach the workbook as cell borders, which WorkbookStyles probably writes, so the sheet prints them twice. The worksheet grid also covers every cell in the print area, including the blank rows around charts. Dropping the borders and keeping the worksheet grid would go wrong at the chart rows too, so I'll always use LXW_SHOW_SCREEN_GRIDLINES and add a comment saying why. The header comment about what each worksheet prints needs the same correction.

Other pieces change with this. The chart-width limit in workbookPage should apply whenever the report has table pages, not only when there is more than one column band, so that a chart stays inside the print area. kRowPixels should come from grid::kDefaultRowHeight rather than a hardcoded 20, so chart rows are counted the same way the writer places them. In the test, printOptions goes from an expected string to a forbidden one, with a note that grid lines print as the cells' borders.